MainWindow's members mix three thread contexts (GUI thread, update thread, callable from any thread) with nothing marking which is which. Work on the wrong thread goes unnoticed. I want the split documented in the header and GUI-only entry points like page navigation to fail loudly in debug builds when reached off the GUI thread.

The paging code in this file, show_current_page, _prev_page and _next_page, touches widgets and the records of the current selection. These only belong to the thread the window was made on. Nothing checks that today. The update code already compares QThread::currentThread() with thread() in several places, each written out by hand. I will give MainWindow one const query for that test, _is_gui_thread, and place a Q_ASSERT on it at the top of each GUI entry point. I prefer an assert to a rerouting guard. The paging slots are reached only from buttons and from each other, so a call from another thread is a bug to catch, not a case to support. A Q_ASSERT also costs nothing in release builds.

The other files need the same change. The shell, settings, skin and update slots get the assert. The existing hand-written comparisons in on_gui_thread, _force_close_program and _show_update_progress switch to the new query. The header gets regrouped into GUI-thread, any-thread and update-thread sections. _is_gui_thread, _force_close_program and _show_update_progress sit in the any-thread section. The download members move to the update-thread section.

One edge case needs care. show_current_page calls itself again for deferred requests, and both page slots call it too, so every path stays on the GUI thread. A test should check that a page call made from a worker thread trips the assert in a debug build, and that ordinary paging on the GUI thread still works.